The restore confirmation box in RestoreDialog puts its whole summary on one unwrapped line. A long target folder path widens the dialog past the screen, which hides the buttons. The summary should wrap and be easier to read, with the left and unchanged counts clearly labelled.

In Confirm, the summary QLabel is built inline inside layout->addWidget. The label keeps Qt's default of no word wrap. Its text joins the file count, byte count, TargetRoot path, files left as they are and plan.Unchanged() into one sentence. The label's size hint is the width of that whole string, so a deep target path stretches the QDialog sideways. The "%4 left as they are; %5 already…" wording is also awkward to read. I'll pull the label into a local so I can call setWordWrap(true) before adding it. I'll also put the counts on their own line after an explicit newline, labelled "Left as they are:" and "Already as in the backup:". That matches the note label in the control-file editor, which already wraps.

A path with no spaces still can't break inside itself, and QLabel word wrap probably won't split it. So a very long unbroken path may still be wide, and that needs a check. The list below keeps NoWrap on purpose. A test should check that the summary label wraps and that its text contains the path and both counts.